When the server lists the sync home as empty at every poll while still accepting uploads, as with a lost index, the client keeps re-uploading the same files and keeps telling the user. Each file should go up once and the user should be told once. After that the program should hold the items and show that it is not in step, until a listing shows items again.

Today the guard's `Holding()` is true whenever its mode is asking or uploaded. That mode says nothing about whether the cycle just built actually holds the items. In `MergeServerListing`, an empty listing while the guard holds returns true and changes nothing. The comment in the header says only that, so whether the cycle holds afterwards is left open. My fix is to make holding a property of the last built cycle. `BuildCycle` sets it on every build that sees the guard, true only for the kAsk or kHold actions. The empty-listing path in `MergeServerListing` sets it to true before returning. Ending the guard clears it. I prefer this to adding another mode because the mode describes the question's state, not what the current cycle does with the items.

The header comment on `MergeServerListing` needs the parenthetical that the cycle holds from then on. The test should have the server list the home empty at every poll and count uploads per file name. It should expect exactly one upload per file, including a file made meanwhile, and exactly one notice to the user.